Several reader test files (WebP, AVIF, JPEG, PNM, HEIF) each define their own copy of a small routine that loads bytes through the dispatcher and returns the resulting status. Each also repeats the same "failures say why" loop, which checks the failure kind and looks for a word in the reason. The copies differ only in the format constant, and some hard-code it. I'd like a single shared way to do both, used by every reader test. Adding a format or changing what a failure check asserts should then mean one edit, not five.

In the WebP test file, LoadStatus builds a TIEBitmap and a TImageIO, wraps the bytes in a TIEMemoryStream, and calls LoadFromStream with ioWEBP fixed in its body, then returns io.Status. The AVIF and HEIF files carry the same routine with their own constant baked in, and the JPEG and PNM files carry a variant that takes the type as its first argument. FailuresSayWhy in each file declares a local Case struct holding what, file, failure and word. It then loops over the cases, expecting Failure to equal the expected kind and Reason to contain the word, and prints what and the reason when either check fails. The need is plain duplication, and the copies have already drifted, since some take the type as a parameter and some hard-code it.

I'll use one shared helper that takes the format type first, matching the JPEG/PNM signature, so it works for every reader. I'll also add a shared case type and an ExpectFailures(type, cases) that runs the same two assertions with the same messages. I'm putting them in a test namespace because the JPEG and PNM files work with a Bytes alias for std::vector<uint8_t>. A shared case type built on std::vector<uint8_t> keeps their brace initialisers and helper calls, such as WithSize and B, compiling unchanged. I'm choosing a shared function over a macro or a fixture because the loop is plain and needs no gtest context, beyond EXPECT macros that work from any function.

Other call sites must change too. ExpectCutsAbort lambdas in WebP, AVIF, PNM and HEIF call the local LoadStatus, and so does AvifRead.CleanApertureOffTheChromaGridIsRefused. Each now calls test::LoadStatus with its format constant. The case tables become const std::vector of the shared case type instead of C arrays. The shared header and its build wiring probably need a look to make sure every reader test target includes it.

No new test behaviour is intended. The existing FailuresSayWhy cases, with the same failure kinds and words, must still pass, which pins down that the shared loop asserts exactly what the local loops did. The truncation sweeps still assert that the reason is never "cannot read the image data" and that every cut fails.